When a second screensaver instance starts and the first one steps aside, the log does not record how the takeover happened. The only note is one line when an unresponsive earlier instance gets killed. We want the log to say how each takeover went, so it shows whether the earlier instance gave way on request, gave way late, or had to be stopped.

Today `AcquireSingleInstance` signals the stop event, waits up to `m_uFirstInstanceWaitMs` to acquire the mutex, and returns true silently on success. If the wait fails, `TerminateOtherInstances` logs "Stopped the unresponsive instance %i" and the retry loop tries again. That log line is written before `OpenLogFile` runs in `Create`, so it probably never reaches the log file. The polite case is never logged at all. I will store a note in a member, `m_strTakeOverNote`, for each outcome: gave way on request, stopped as unresponsive (with the pid), and gave way late. The late note is set only if no terminate note exists yet. `Create` logs the note right after `OpenLogFile`.

I chose a stored note over making the log open earlier. Keeping the startup order unchanged is less risky.

For tests, the existing ASecondInstanceAsksTheFirstToMakeWay test should capture the log and expect the exact "Took over from the earlier instance, which gave way on request" line.